The debug log tests still cover an unwritable log file: the one-time message on stderr, skipping writes in destructors, and resuming once the folder exists. The window never turns the debug log on, so this case only matters to these tests. Remove that coverage and make the file's opening comment say what is actually exercised: numbered lines and their switches, which the window never uses, and halting on error, which it does.

The file's header comment lists numbered lines, their switches, an unwritable log and halting on error as if all were equal. AnUnwritableLogIsToldOnceAndSkippedAlsoInDestructors points setDebugLogPath at a missing folder. It captures stderr, expects one "ログファイル … に書き込めません" line even after a CheckResult call and a surface destructor, checks that debugLogLineCount stays 0, and then creates the folder to see "y" written. That is a lot of setup for a path the window never reaches, because the window never turns the debug log on. The same pruning applies to the surface tests, where the MakeColor packing test goes and "colour packing" leaves that header.

I am deleting the whole test rather than trimming it to the stderr message. Every part of it depends on the log being switched on and pointed somewhere, and that is not how the program runs. The numbering test stays, so CRLF endings, switch gating and the first-line behaviour keep their checks. The death tests for halting on error also stay, since the window does rely on those. I rewrite the header comment so it states plainly that logging is never enabled by the window, while halting is. Whether the unwritable-log handling itself can also be simplified needs a separate look. Here I only stop pinning it down.